The editor's live preview always shows a menu in its light colours, even when the look is set to the dark scheme or follows the visitor's scheme. Authors cannot check how the menu looks to a visitor who prefers dark. The preview should be able to show the dark colours, switched on demand, and should update when that choice changes.

Today LookValues carries a `dark` map of colour overrides. The keys are popup setting names such as "popup-background", or applet record positions written as integers. The preview ignores that map: it builds the MenuScene from `menu.appletData()` and `LookValues::read(menu.look())` exactly as stored. I'll add two `inScheme` overloads. The first copies the look and, when the scheme is dark, replaces each popup colour member that has a dark entry. I'll treat the separator separately, because `popupSeparator` may be empty, so it only takes its dark value when the light look has one. The second walks the `dark` map and, for keys that parse as integers from 1 to `AppletRecord::FieldCount`, writes `hexOf(colour)` into that field. Keys that don't parse yield 0 and are skipped.

Whether a page shows dark comes from `showsDark`, which combines the look's scheme with a new "Dark" checkbox in the preview. Toggling that checkbox has to restyle the canvas, so PreviewController also listens for `darkSchemeChanged`. A test should check that derived dark pairs keep captions readable, meaning a contrast ratio of at least 4.5.